The register book report and its related screens call the incoming, outgoing and internal categories "smer" (direction). Users know them as "tip" (type). The report subtitle, the error for an unknown category, the dialog label, the warning shown when nothing is selected, and the continuity report subtitle should all use "tip"/"tipovi" consistently, so the printed books match the wording users expect.

In RegisterBookReport, any chosen value not among the known directions throws a KException. The message says "Smer %1 ne postoji; smerovi su ulazni, izlazni i interni." The report subtitle is built as "Smerovi: " or "Smer: " depending on whether directions.size() is greater than one, followed by the joined directionTitle names. Only the user-facing Serbian wording changes. I keep the singular/plural split as it is, so a single selection still reads "Tip: " and several read "Tipovi: ". The internal identifiers stay as they are (direction, directions, directionTitle). Renaming them would be churn with no benefit to users, and the code elsewhere probably relies on those names.

For consistency, the same term has to change in the dialog's form label, in the "Izaberite bar jedan smer." warning, and in the continuity report subtitle ("po smerovima"). Any other place that still says "smer" to users still needs a look. A test should check that the subtitle reads "Tip: " for one selected type and "Tipovi: " for more than one, and that an unknown value throws with the new wording.